The fake NNTP server code under the newsd namespace names its data members with a trailing underscore (options_, bulkLines_, bulkWire_, bulkOctets_ in the article factory, and the same style in the server and session classes). The project's agreed style marks members with a leading prefix instead, so this code reads differently from the rest and invites mixed styles in new edits. Bring the member names in the article factory, and in the classes that change alongside it, in line with that convention. Behaviour, public method names and the articles produced must stay exactly the same.

The article factory constructor takes an ArticleOptions by value and moves it into options_. It raises lineLength to at least 1, works out the size of the per-article lead line for the last article number plus two bytes for CR LF, and fills the rest of bodyBytes with bulk lines. Each line is generated from a running seed, its length plus two is added to bulkOctets_, it is dot-stuffed into a wire string, and it is kept unstuffed in bulkLines_. The finished wire string becomes the shared bulkWire_. Exists, Count, BodyLead, BodyOctets, HeaderLines, Expected and OverviewLine all read at least one of these members.

Nothing here is broken. The need is consistency: these classes use a trailing underscore, while the convention I want everywhere puts a leading m_ on members. Leaving one corner in the old style means every reviewer has to keep both forms in mind, and new code beside it tends to copy whichever style happens to be nearby.

I'll keep this a pure rename: options_ becomes m_options, bulkLines_ becomes m_bulkLines, bulkWire_ becomes m_bulkWire, and bulkOctets_ becomes m_bulkOctets. I won't rename the public accessors. Options(), BodyBulkWire() and BodyLines() are what callers and tests use, and changing them would spread the edit far past a style fix. The accessors don't clash with the new member names either, since Options() and m_options differ anyway. I'm also not restructuring the constructor's bulk-building loop or the repeated BodyLead(number).size() + 2 + bulk-octets expression in HeaderLines and OverviewLine. Folding that into a helper is tempting, but it would mix a behaviour-neutral rename with a refactor and make review harder.

The only side effect in this file is formatting. The return line in Exists gets longer with the prefix, so I'll wrap the missing-number check onto a second line to stay within the line width. The logic stays the same: the number must be between first and last inclusive and not in the missing set.

Other files have to move at the same time or nothing compiles. The header declares the members and uses them in the inline Options, BodyBulkWire and BodyLines accessors. The Server class renames its options, articles pointer, loop, thread, mutex, condition variable, scripts, counters, port and last-error members, both in its header and in its implementation. That includes the initializer list, where the factory is built from the already-moved m_options.articles. The order of member declarations decides initialization order, so I need to keep that order as it is while renaming. The Session class follows the same pattern with its articles, options and script references, plus what is probably an authenticated flag and more. The event loop and connection code probably use the same style and still need a look. A project-wide search for identifiers ending in an underscore will catch stragglers.

Since behaviour shouldn't change, the test is that everything builds and the existing suite passes unchanged. The most useful pin is on the factory's output. For a fixed ArticleOptions, the header lines, the body lines from Expected, BodyOctets, BodyLines, the bulk wire bytes and the overview line should match what they were before, byte for byte. Count with a missing set and Exists at first, last and a missing number are the edges where a mistyped member would show up first.